Saving a picture as JPEG 2000 (JP2 or raw JPC codestream) at quality 100 should be lossless, but for content that does not compress, such as noise, it is not: the image that comes back after decoding differs from the one written. Quality 100 should mean an exact round trip for every image, whatever its content.

My guess is that the OpenJPEG encode path turns the quality setting into a compression ratio, and quality 100 lands on a ratio of 1. That works while the wavelet output is smaller than the raw samples. Noise, though, codes to more bytes than its raw size, so capping at ratio 1 makes the rate allocator drop data and the result is lossy. Going to a ratio just under 1 would only move the edge. The robust fix is to put no rate target on quality 100 at all and use the reversible path, so nothing gets truncated. Lower qualities should keep their ratios.

While in the encoder I also want to stop starting worker threads for every codec. Hook currently sets them up always. Instead I'll add UseThreads, which only asks for threads when the picture is at least 1 MiB. The encoder knows that size as w*h*n. The decoder does not know it yet, so it estimates it as the remaining compressed bytes times 8. The test should pin down the lossless guarantee. It will fill a small 48×33 24-bit image with deterministic pseudo-random bytes, set quality 100, encode it as both JP2 and JPC, decode it, and expect a Difference of zero. It will report the type when the check fails.